Album templates hold a fixed number of picture slots, so they cannot follow the columns and rows the user picks. Some pages show empty slots, and a large table cannot be served at all. Each album template should give its slot once and have it repeated for every entry on the page, with the grid taking its column count from the project. The template data checks must accept this new form and the navigation markup that goes with it.

The template data test keeps a set of tokens that an album template may contain, kAlbumTokens. It does not yet know CORVANE_PICOVAND_COLUMNS, which the page writer will now fill with the project's column count. It also does not know PCV_SLOT, the name inside the begin and end comments that mark the single repeated slot. I add both to the set, with a short note that PCV_SLOT is the slot's marks. The writer fills the columns token before any caption goes in, so user text cannot produce it.

The reworked templates have their navigation name its home and up targets once more, in a data-home or data-up attribute that the stylesheet reads. TopAlbumFragmentsAreExactStretchesOfTheTemplate currently requires the button's token to occur exactly once in the page. That check exists so that cutting the fragment out leaves no copy of the token behind. I relax it to exactly two occurrences, and I separately pin down exactly one occurrence inside the matching data attribute. The key's third character decides whether that attribute is home or up. This keeps the original guarantee: any further stray copy still fails the test. The preset tests elsewhere check that each album template holds only PCV_000, inside the marks, together with the columns variable. The writer tests check the repetition itself, including a last page with a single entry and no empty slot.